If a FIFO sits where a strain-gauge file should be (the gauge factors or the initial references), the scanner can hang. It waits in an open or a read for a writer that never comes, and the device stops scanning. Such a file should be refused at once. Programming the device should fail with EINVAL and be retried later, the same as when the file is missing, and capturing the initial references should fail the same way.

Programming an analogue-input module reads gauge_factor.bin and init_refs.bin from the device folder, and capture_initial_references works with the same files. Those paths probably use a plain blocking open and read. A FIFO then blocks the open until some writer appears, and that stalls the scanner thread. The server already refuses a FIFO in place of a configuration file, so the strain-gauge files should behave the same way. A missing gauge-factor file already makes the scanner keep retrying, so "fail and retry" is the right outcome here too.

I would not check with stat and then open, because the path can change between the two calls. I plan to open without blocking, fstat the descriptor, and reject anything that is not a regular file with errno EINVAL before reading. This probably belongs in one shared helper that both readers call. The test needs to cover each file on its own while the other one is valid, so the failure can only come from the FIFO. For each name in a loop, I remove both files, write valid factors and zeroed references of kChannels * 8 bytes, and replace the named one with mkfifo. Then configure_imp with KIND_AI and capture_initial_references must each return -1 with errno EINVAL. I reset errno before each call. The test file also needs sys/stat.h for mkfifo and filesystem for the removals.